Pending screen flushes in the application's thread go out only when the shared frame timer wakes the thread at a frame boundary. So even a busy thread, which wakes often for other reasons, gets an extra wake-up each frame just to flush. Due flushes should go out on wake-ups the thread already has, and the timer should wake the thread only when nothing else has. Changes must still never be more than a frame late.

Today FramePacer keeps one single-shot precise QTimer for the thread. schedule() appends the flush to m_waiting and restarts the timer when it is idle or would fire later than the new wait. fire() is the only place where waiting flushes go out. That means a frame's changes always cost a timer wake-up, even when the event loop is about to go idle anyway right after the boundary. I want to hook the thread's QAbstractEventDispatcher::aboutToBlock signal in the constructor. Each time the loop is about to sleep, a new flushDue() takes out every waiting flush that is due, using a new ScreenFlush::isDue() that checks pending and now() >= m_due. It also drops dead QPointers, calls flushOnPacer() on each due flush, and stops the timer once nothing is left. I first collect the due flushes and only then call them, because flushing can re-enter schedule() or cancel() and change m_waiting. Flushes that are not yet due stay in the list. The timer stays as the fallback. ScreenFlush also needs an m_latest that places the timer wake-up a frame after the first change and never before the boundary, and its comments and the pacer's comments must say the new timing.

The test should emit aboutToBlock by hand with a fake clock. Before the boundary nothing flushes. Just after the boundary only the earlier flush goes out and the later one stays pending. At the later flush's own boundary it goes out too.